The report page struggles with large reports. Opening a file of a few hundred thousand lines is slow and uses far more memory than the text needs. The box also wraps long lines, which breaks reports that are laid out in fixed columns. I want the box to show each line unwrapped and to open very large reports quickly. Editing, selection, the clipboard, mouse clicks and scrolling must keep working. Every line break must stay CRLF in what the page saves and prints. Justification must leave the text unchanged.

Today the page holds the report in a QTextEdit. Justification marks the left-aligned paragraphs between two positions as justified, then moves the cursor to the top. Reading a file decodes it, splits it into lines with linhasdotexto, and builds the result by appending "\r\n" plus each line to a growing string. Two costs come with this. The rich-text document keeps one block, with its own layout, per line. The string is built from many small appends. For a report of hundreds of thousands of lines both are heavy. Wrapping also works against reports whose content depends on columns lining up.

I could turn off wrapping and rich text on the existing QTextEdit. That still leaves the per-block document underneath, and that is probably the real weight. So I will put a dedicated plain-text viewer, VisorTexto, in place of the QTextEdit, with lines that never wrap. The page's accessor, its member and the header's forward declaration all change type to match. The form no longer needs the QTextEdit and justificacao includes. Because nothing wraps, justifica has nothing to realign. It only leaves the caret at the start with no selection, and the header comment has to say that.

The reading path gets its own function, textodoarquivo. It first counts the lone CR and lone LF breaks, because each of those grows by one character. It then sizes a single string up front, using the fact that UTF-8 never gives more characters than bytes and Windows-1252 gives one per byte. It decodes as UTF-8 into the tail of that string, and falls back to the CP1252 table if the decoder reports an error. It skips a BOM. Finally it rewrites the text from the front, putting a CRLF before the first line, turning every break into CRLF, and dropping a final break. The writing position never overtakes the reading position, so the work is done in place.

The file-reading edge cases to pin down:
- A file holding only a BOM must give an empty string.
- A file holding only "\r\n" gives "\r\n".
- A mix of LF, lone CR and a trailing CR normalizes cleanly.

The viewer has its own edge cases:
- Text given to the page with loose breaks comes back with CRLF throughout.
- Backspace at the very start and Delete at the very end do nothing.
- Moving up and down keeps the column.
- A tab fills 8 columns when clicking.
- A click past the end of a line lands at the end of that line; a click below the last line lands at the end of the text.
- Copying puts LF on the clipboard, and pasting text with LF breaks turns them back into CRLF.
- When the box is read-only, the same keys change nothing. Until the Editar action runs, Ctrl+V does nothing.

In the tests, the old alignment helper goes away. In its place I add a helper, tecla, that types a script where braces hold key sequences and everything else is typed as text. A second helper, celula, finds the middle of a character cell from the font metrics, assuming a 4-pixel margin. A data-driven editing test covers typing, Enter, joining lines, replacing a selection, word moves, paging, copy, cut and paste. Each row also runs again read-only. A click test covers the caret, Shift+click selection and double-clicking a word.

The long-text test builds 200,000 lines. It checks that Ctrl+End reaches the end and that the scroll bar sits at its maximum, and that the maximum is above 199,900. It then edits the middle, copies across lines and checks the line count. Last, it loads the same text again before any background indexing can have finished, and checks that the end is still found.